The notes the slicer prints after a run (fill make-up, slopes, structing, cooling, hush, seams and so on) and the choice of solid-fill angle for a plate are both worked out deep inside the slice driver. Neither can be checked by tests without slicing a whole plate and picking through the output. I want both to be reachable from the pipeline interface so tests can pin down the exact note wording, its order, and when each note appears, along with which angle a given plate gets. Right now a wording change or a misfired note can slip through unnoticed.

Today the counters struct that the planning stages fill in lives privately in the pipeline source file, next to `append_pipeline_notes`. Both sit in the file-local namespace, so tests cannot build a counters value or call the note builder. The solid-angle rule is probably buried in the slice driver too. That rule is: use `print.solid_angle` when it is set, otherwise 90 degrees for a plate deeper in Y than wide in X, otherwise 0. I want both to be part of the public pipeline interface instead of testing them only through a full slice, which would also drag in meshing and G-code emission.

So I move `PlanCounters` into the header, with comments on the fields saying which stage owns them and what unit they use (mm, seconds, a 0..1 share of the bead). I declare `append_pipeline_notes` there, taking the emitter's collision count, and add `choose_solid_angle`, which takes the `Print` settings and the plate size. The header needs `<cstdint>` for the counter types. In the source file, the anonymous namespace has to close before these definitions.

For the angle, I treat a size whose X or Y is NaN as "deeper", giving 90. A comparison with NaN would otherwise quietly fall through to 0. A square plate gets 0, because the test is strictly greater. While touching the notes I also see that the structing condition adds `voids_woven` and `voids_too_wide` together. With 64-bit counts that sum can wrap to 0 and hide the note, so each count should be tested on its own. Tests should fill every counter and check the full note text and order, and check that a note disappears when its counts are 0. They should also cover the square, NaN and explicitly set cases of the angle.